The report that prints a finding whose first candidate no annotator wrote exists as two identical copies: one in the dev first-candidate check and one in the main evaluation loop. Any tweak to that printout has to be made twice, and the copies can quietly drift apart. I want a single definition of this printout that both places use, so the two reports always show wrong findings the same way. The printed text itself should not change at all.

Today `devFirstCandidates` and `main` each print a wrong finding inline. The code prints "WRONG", then the finding's `explainType` and quoted `errorInfo`, then every candidate's `correction` with its `score` to two decimals. After that it prints the sentence `s` on an indented line, and finally one "=>" line per reference in `r`. The two blocks are the same character for character. What differs is only the guard around them. In the dev path it is `!isEdit && show > 0`. In `main` it is `edited && !isEdit && wrong > 0`. Each guard also decrements its own budget counter.

I'm pulling the printing into a free function that takes the sentence, the finding's `Json::Value` and the reference vector by const reference. A lambda would not work because the two call sites are in different functions, and a file-level helper is the natural shared home. I'll define it near `firstCandidateIsEdit`, since both work from the same inputs. The guards and the `--show` / `--wrong` decrements stay at the call sites. Those are the parts that really differ, and folding them into the helper would mean passing counters and flags around for no gain.

Behaviour should not change. The format strings and the loop order over `candidates` and the references need to be carried over exactly. Field access such as `asCString()` on `explainType`, `errorInfo` and `correction` behaves as it did before, because the same calls run on the same object. To check it, I'd run both the dev path and the main evaluation before and after on the same data with the same limits, and confirm the WRONG sections of the output are byte-identical.